The menu handler in Session carries the full bodies of two tasks inline. One is the completeness tables and the other is the patching run, with its patience message, fill report and export. This makes menu() long and mixes choice dispatch with task work. Each task should be its own operation on Session, so the menu only dispatches. The output, the export calls and the order of effects must stay exactly as they are today.

Right now menu() handles CHOICE 1.0 by calling tab1, writing the tables to console_, and passing them to exporter_ if one exists. CHOICE 2.0 comes after year_dialogue(). It sets IPATCH to Patched::kYes, prints a four-line patience message through a static kPatience layout, runs tab2 with patch_work_, writes the fill report to con(), and exports the result along with data_. All of that work sits inside the dispatch branches. Nothing is broken. The problem is structure: menu() has become the place where the task logic lives.

I'll pull each body into a private member function declared next to read_data and year_dialogue. The branches in menu() then call that function and then export_task_done(), as they do now. I prefer members over free functions because between them the two bodies use data_, window_, console_, exporter_, patch_work_ and IPATCH, and passing all of them along would be clumsy. Inside the patch function I move the static layout declaration above the IPATCH assignment. That changes nothing, because the layout is a constant and is initialised once either way.

The order of effects has to stay the same. Option 1 still runs before year_dialogue(), and option 2 still runs after it. IPATCH is still set before tab2, so later tasks that read task_context() still see the run as patched. The exporter stays optional. A test should compare the console output and exporter calls for choices 1 and 2 against the current behaviour. It should also check that IPATCH is kYes after a patch run.